Sorting or listing a very large file costs more than it should. Every row a LIST or SORT keeps allocates storage twice, once for its sort-key values and once for its column values, and at a million items that overhead adds up. I want one allocation per row instead, with output and order unchanged.

Today each Row carries two vectors, keys with one internal value per sort key and cells with one per column. Runner::consider fills both for every kept item unless idsOnly_ is set, so a row pays for two heap blocks, and explode copies both with each copy. I'll fold them into a single values vector, with the sort keys first and then the columns, plus a keyCount recording where the columns begin. consider sets keyCount from s_.sort.size() and reserves the sort size plus the column count before pushing. Small accessors key(i) and cell(c) hide the offset, so the callers change mechanically. Those are explode, order and the Printer's values, sum and simpleLine. A uint32_t for keyCount is plenty.

The edge cases are rows with no sort keys, where keyCount is 0 and cell maps straight through, and rows with no columns. Rows kept with idsOnly_ leave values empty, so nothing may call key or cell on them. That still needs checking. In explode, key(k) has to stay writable. A test should sort and list with several keys and columns, including BY-EXP on a multi-valued key, and check that the cells printed still line up with the right columns.